On the main menu, only the particle glints keep animating, yet every frame is still replayed at the display's rate. We want the renderer to report when a replayed frame differed from the last one only in such slow-animating draws, so that it can be shown at a lower rate and save work while the menu sits idle.

Right now Render::RecordDraw hands every draw to the frame damage tracker with EndDraw(h, true), and the tracker's only distinctions are whether a draw is a clear and whether it is on the back buffer. ExecuteCommands replays a frame either whole or within the damage rectangles, but nothing says what kind of draw caused that damage. So a menu whose only moving parts are twinkling glints cannot be told apart from one where something real moved. I will add a per-draw "slow" mark. Callers switch it on and off around their slow draws, as HUDMainMenu does around its emitters. When the mark changes I flush the open batch first, because a batch holds draws of only one kind. BeginScene clears the mark so that a caller that forgets to switch it off cannot carry it into the next frame.

After the replay, I set replayOnlySlow only when the result is GE_OK, the frame was recorded whole, places is non-empty (so it was replayed in parts, not whole), and the damage tracker says that every differing draw, before and now, is slow. Tests should pin down several cases. A slow draw changing, appearing or going counts. Two adjacent slow draws changing count as well. A plain draw changing, even one between slow draws, does not count. A slow draw taking a plain draw's place does not count, nor does a frame with nothing changed, nor one drawn whole. After FrameReplayed the flag resets.